The HTTP listener carries its own private check for whether a header name is a valid token. Other parts of the server need the same check, and separate copies can drift apart. I want one shared definition of a header token that the listener and the rest of the server all use, so every place accepts and rejects the same names.

Right now isSendableHeader defines a tokenCharacter lambda of its own. It accepts alphanumerics plus the characters !#$%&'*+-.^_`|~. The name must be non-empty and every character must pass that test. The value is refused if it contains CR, LF or NUL. Because the token test lives inside this one function, nothing else can reuse it. Any other code that checks header names, such as the request parser or upload handling, would need its own copy and could slowly disagree with this one. I'm moving the token test into a small shared header-text unit as isToken and calling it from here. I'm keeping the value check where it is, since it is specific to keeping reply framing intact.

The shared isToken has to keep exactly the current behaviour. An empty name must be rejected, non-ASCII bytes must be judged as unsigned char, and the accepted character set must stay the same. After this, the algorithm include in this file may be unused and needs a look. Other places that validate tokens should probably move to the shared function too. A test should pin down isToken directly: an empty string, each allowed punctuation character, and characters outside the set such as space, colon, slash and bytes above 127. It should also check that isSendableHeader still refuses CR, LF or NUL in the value.